The profile derivative step in PNTCAL costs too much when many variables are refined. For every reflection it walks the stored (variable, formula) pairs one at a time and scatters a single product into DYDA, so the compiler cannot turn it into a vector update, even when long blocks of consecutive variables share a formula. I want this accumulation to run as plain vector updates over contiguous variables. Every variable must still get exactly the same derivative contributions, added in the same order, so refinement results do not change.

Today PNTVAR fills, for each phase, a list of (variable, formula) pairs. Variables come in ascending order, and within a variable its formulas come in ascending order. The list stops at MAXTRM entries. The same pass also records in intens whether the variable acts through TRP. PNTCAL then loops over that list for each reflection, loads var[e], and adds g[trm[e]] * D[v] into DYDA[v-1]. Each step is an indirect single-element update. The variable numbers often come in long stretches with the same formula, for example many atom parameters all through TRP, but the layout hides this.

I plan to store runs instead of pairs. A run is one formula plus a first and last variable, and it covers every variable in that range. PNTVAR loops formula-major: the outer loop is over the term and the inner loop over v. A variable whose mask bit is set extends the previous run if that run has the same term and its last equals v-1. Otherwise it opens a new run, provided n is still below MAXTRM. Because the outer loop is now over terms, intens can no longer be set inside it, so it gets its own pass over the variables. PNTPLN changes in step: nterm and var become nrun, first and last, and trm stays as the run's formula. In PNTCAL each run becomes a tight loop, dy[v] += ge * dv[v]. The pointers are marked __restrict, on the assumption that DYDA and DRVREF never overlap; I should check the callers to confirm that.

I also thought about keeping the variable-major order and only merging adjacent equal formulas. That rarely gives runs longer than one, because a single variable usually carries several formulas. Formula-major order is what puts consecutive variables next to each other.

On accuracy: the number of runs is never larger than the number of pairs, so the existing MAXTRM argument still holds, and I will restate it in the comment. If the limit were ever reached, a run could still grow but no new one could open. That differs from the old behaviour of dropping every pair beyond the limit. For a fixed variable, its contributions are still added in ascending term order, as before. Interleaving updates to different variables does not change any single sum, so DYDA should stay bit-for-bit the same. A phase at or beyond nph keeps nrun at 0 and all intens entries false.

The PNTVAR unit test needs to change. It should expand each run back into pairs, sort them, and compare against the same expected sets as before. That proves the pairs are the same even though their order is new. It should check that an unused phase has nrun equal to 0, and that intens is still set exactly for variables that use TRP, with variable 3 true and variable 2 false in phase 0. It would also help to add a case where consecutive variables share a formula, to pin down that they merge into one run. Another case should have a gap in the variable numbers, to pin down that the run splits at the gap.